The manifest fuzz target still only exercises file parsing and the numeric attributes. Manifests now carry an issue time on the root element and a SHA-256 per file, and signed updates depend on reading both correctly. Malformed input reaching those readers should be fuzzed and held to simple invariants.

Today the harness views the input as a manifest body and calls parse_manifest. It returns early when that fails, and otherwise runs read_number over each file's crc, time and del. Nothing reaches manifest_issued or sha256_attribute_value. Yet the signer relies on both and fresh_as_required on manifest_issued, which parses untrusted server bodies: decimal digits that may overflow a uint64, junk in the attribute, a missing root. I'll bind the input once to a string_view, body, so both readers see the same bytes, and include file_sha256.hpp.

The header documents that manifest_issued is empty when the body is no XML document. So on the failure path I require that it has no value, which pins the two parsers to agree. On the success path any result is valid, so I only call it. For each file I require that the normalised sha256 value is either empty or 64 characters, matching the "64 hexadecimal digits" the signer demands. require is probably the harness's existing abort-on-false helper, which still needs a look.